Several keypad tests check more than their names promise. After the CLI sets a serial number, after a firmware upgrade journey, and after a self-test run, they also assert the keypad's buzzer, volume, layout, table and brightness, which other tests already cover. The batch dry-run test builds one set of keypads and then changes it partway through its table, so later rows depend on earlier ones and the important cases are hard to see. I want each test to check only what it is named for, and the dry-run test's cases to be easy to read.

The CLI test that runs `serial set VNK-2 --force` is meant to show that settings go out one at a time as the keypad accepts them. It ends by reading `keypad->settings()` and checking buzzer 0, buzzer period 9, local volume {0,0,0,0,99} and volume configuration 3, and only then the serial number. Those settings checks repeat values the test has already driven through the window, so a change in how defaults are shown would break a test that is about something else. I will keep only the serial-number check after the run. The other test files have the same problem: the upgrade journey re-checks serial, type, table, brightness and stored defaults, and the self-test tests re-check settings or the exact last two received commands. They get the same trimming, and each keeps its core assertion: the firmware version, the record file being gone, the open-handle count, the service log.

The dry-run test is the larger problem. It plugs three keypads: "older", "current" (on 2.01 with a custom type and brightness 3) and "unnamed" with an empty serial. It walks a `Case` struct that has an `arrange` lambda. The third row's lambda renames "unnamed" to VNK-B and writes a restore record, so every row after it runs against a different bus than the rows before it. The no-serial-number and custom-layout outputs that the early rows check are covered in other places. What matters here is that only status requests go out, that a keypad owed a restore is not skipped because it is already on the version, and that a duplicate serial fails.

So I will set up the final state once. Three keypads are plugged in a loop with serials VNK-A, VNK-B and VNK-B. The second is put on 2.01 with brightness 3. The ini file asks for layout 0 and brightness 3, and the pending restore record is written before any row runs. The rows become plain tuples of arguments, expected status and expected substring, and are unpacked with a structured binding. The `std::function` and the lambda go away, and the keypads are kept in a vector of shared pointers so the no-changes check can loop over all of them.

The expected texts change with that setup. The upgrade row still returns `kKeypadFailed`. It expects VNK-A to be upgraded with its serial number and settings kept and given back, and the VNK-B on 2.01 to fail because another attached keypad has the same serial and the two could not be told apart. That second line shows the owed restore keeps it from being skipped as already on 2.01. I drop the cut-off third line and the "Dry run:" header from this row's substring, because each row only needs the part unique to it. The apply row now expects only "brightness 5 -> 3" for VNK-A, since the layout stays at default, and "nothing changes" for the VNK-B on 2.01. The missing-file row and the no-`--all` row stay as `kBadInput` cases with an empty substring.

One edge case: `out_` probably keeps growing across rows, so a substring from an earlier run could satisfy a later row. Keeping each expected text specific to its own command keeps that risk low. I also need to make sure the two VNK-B keypads do not stop the apply dry run from reporting. The expected text only names one VNK-B line, which HasSubstr allows.

The test should still fail if any keypad receives anything other than a status request in any row. The check that `changes(*keypad)` is empty for every keypad after every row stays. It now covers all three keypads, including both that share a serial.